When a fetch into an MBTiles store ends early, for example on an error path, the file can be left in WAL mode with a write-ahead log beside it, and the last batch may stay uncommitted. However a fetch ends, the store should be closed cleanly and left as an ordinary SQLite file.

Today FetchTarget::finish runs "COMMIT;" and then "PRAGMA journal_mode = DELETE;". That ends the open batch and drops the WAL. The destructor, though, only finalizes the prepared statements and calls sqlite3_close. If a caller returns early without calling finish, the last batch is never committed. It probably gets rolled back, and the journal mode stays WAL. I will have the destructor call finish itself. A finished_ flag, set at the top of finish, stops a second COMMIT after an explicit finish. The destructor skips the call when db_ is null, meaning the open failed. Errors in the destructor can't be reported, so they go into a throwaway string. I'll update the comment on finish to say it now runs on destruction.

Setting the flag before exec runs means a finish that fails is not retried on destruction. That seems acceptable, since the caller already got the error. A test should drop a target after some keep calls without calling finish. It should then check that those tiles are stored and that no WAL file remains. A second test should check that an explicit finish followed by destruction does no harm.